This file, and several of the test files next to it, no longer match the project's formatting rules. Some lines run past the column limit. Initializer tables such as the 16-colour palette and the format name list have ragged, uneven alignment. The short switch in the bits-per-pixel lookup puts each case label and its return on one line, which the usual style does not do. Anyone who runs the formatter gets unrelated churn in their changes. I want the file brought into line with the formatter, with no change to behaviour, so that later diffs stay focused on real edits.

The code in this file works. What is wrong is its layout. The `kPalette16` table has its sixteen BGR triples spaced unevenly. The first row is padded differently from the others, so the columns do not line up. In `WritePixel`, the Bit15 and Bit16 cases each build a `uint16_t` from a `static_cast` whose argument wraps under the opening parenthesis. The second line of each runs past the line limit. `BitsPerPixel` puts `case X: return n;` on single lines, which the formatter expands. `ClearPadding` computes `used` in one over-long statement. The `kNames` array in `PixelFormatName` has string columns that almost align but not quite.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, so it now disagrees with them. The test files have the same drift. The main header is not included first, the includes are out of order, and there are long `EXPECT`/`ASSERT` lines and case tables. I am treating all of them as one formatting pass, so that the tree is consistent afterwards.

I will reformat without rewriting. I could use this chance to restructure things, for example by turning the palette into a struct array or factoring the 5/6-bit quantisation in `WritePixel` into a helper. I am keeping it strictly cosmetic. A reformat that also changes code is harder to review, and it would hide any real behaviour change among whitespace. So the palette keeps its three rows. The casts keep their exact expressions and only break after `static_cast<uint16_t>(`. The switch keeps its fallthrough from Bit15 into Bit16 and its `default` of 32.

There are a few things I must watch, because a careless edit here would change behaviour. The palette order is significant, since the 4-bit format indexes it and `Nearest16` searches it. Every triple has to stay in place, including the {192, 192, 192} entry in slot seven and the {128, 128, 128} after it. `kNames` is indexed by `static_cast<int>(f)`, so the nine strings must keep their order from "Device" through "Custom". In the pixel packing, `<<` binds tighter than `|`. Rewrapping the expression does not change that, but I must not add or move any parentheses. The Bit15 and Bit16 cases must keep their shifts of 10 and 11 and their 31/63 scales. In `ClearPadding`, the rounding `+ 7) / 8` and the `used >= stride_` early return stay untouched.

The test files need the same treatment, and their contents must survive it. The row-stride cases, the primary colours list and the average-colour cases all keep their values. In the average-colour cases, the formatter will join two short entries onto one line. The trailing "nothing counted: black" comment then sits after both, so I should check that it still reads sensibly next to its entry. After the main header moves to the top, the remaining includes in each test end up sorted. I will probably also look for other sources in the engine that drifted the same way.

For verification, the existing tests are what matter. The row-padding, format-conversion round-trip, stretch, rotation and composite tests already pin down the behaviour of every function touched here, so they should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition for a change like this, and it is what keeps the files from drifting again.